The map-creation window calibrates every sheet in a folder at the single scale picked in the Scale box, guessed from the first image's name. A folder that mixes scales, for example 1:1M, 1:500K, 1:200K and 1:50K sheets side by side, needs one run per scale, and any sheet left at the wrong scale gets a wrong map. I want a "By name" choice in the Scale box. With it, each sheet is calibrated at the scale its own name reads as, using the point count last used at that scale, so a mixed folder is handled in one run. The window should guess this choice when a folder's names differ in scale, and remember it for the next session.

Today the window offers only fixed scales in cmbScale, and it defaults to 1:1M at load. When the input folder changes, it guesses scale, mask, points and grid from the folder's first image through MapCreatorGuess::setByImageName, and then copies each result back into its widget. options() passes the scale text through as it stands, and generate() saves the point count under "points_" plus the scale. The run side reads one scale from options.scaleText, so every file in the folder gets that scale. The cause of the problem is that the guess looks at one name and the run uses one scale.

The run side is getting a mode where a scaleText of "auto" means each name is read at its own scale, with a pointsOfScale map for per-scale counts and a scaleGuessed flag. The command-line tool is getting the same treatment of --scale auto. On the window side I add "By name" as the first item of cmbScale, with a tooltip that explains it, and map it to "auto" when building options. I detect the choice by comparing the current text with item 0, not with a hard-coded string, because the label is translated. setScaleText turns "auto" back into index 0, so guessed results and saved settings land on the right item. I could have added a separate checkbox, but keeping the choice inside the scale combo means the guessing code can express it as an ordinary scale value.

With "By name" selected, one mask and one point count don't make sense. So I disable cmbName and cmbPoints, empty the points box, and give it a "by scale" placeholder and a tooltip. When the user goes back to a fixed scale, I refill the points from the saved "points_" setting for that scale, falling back to MapCreatorGuess::defaultPoints. scaleChanged only acts on the points box when the enabled state actually flips, so repeated text changes don't overwrite what the user typed. In options() I fill pointsOfScale for 1000 down to 10 from the saved settings. The folder guess now goes through a new MapCreatorGuess::setByFolder, which can look past the first image and decide on "auto". It returns the first image, and I store that in m_firstImage. showGuess collects the shared code that puts a guess into the widgets, and it leaves the points box alone when the guess is "By name".

There are edge cases in the order things load. "By name" is item 0, so the combo may already show it before any text is set, and currentTextChanged would not fire. That is why I call scaleChanged explicitly after setScaleText, and I set the mask after it. m_scaleGuessed must become false whenever the user picks a scale by hand, but stay true while a guess is being applied. I handle this by checking m_guessing inside scaleChanged, and I reset the flag after loading. In browseIn, a folder chosen in the dialog goes through setByFolder. Otherwise the saved first image is still used.

When saving, the "By name" state is written as scaleByName "1" or "0", and only when it differs from what is stored. At load, a saved "1" brings "By name" back; anything else starts at 1:1M. The per-scale point count is written only for a fixed scale, since "By name" has no single count to keep.

A test should use a folder of names at several scales, one of which reads two ways. It should check that the window guesses index 0, that cmbPoints and cmbName are disabled, and that the run writes every map with a warning for the ambiguous name. Each map should match a separate run at that sheet's own scale, including a saved 1:50K count of 9. The test should confirm that scaleByName is saved and that a new window on a single-scale folder comes back on "By name". Finally, picking a fixed scale by hand should bring the point count back.